The parameter list of `BackOffStep` is wrapped differently from what the project's formatting style expects, so the formatter flags it. The declaration should be reflowed to match the configured line width, with no change in behaviour, so formatting checks pass.

`BackOffStep` takes ten parameters. Its declaration currently breaks after `otherNow`, so `otherOld` starts the continuation line along with the four sector values. That layout probably reflects an older, narrower column limit. With the wider limit the formatter now uses, `otherOld` fits on the first line. That leaves only `sectorNow`, `sectorOld`, `otherSectorNow` and `otherSectorOld` on the continuation, still aligned under the opening parenthesis. I leave the parameter names, their order and the body alone. The early return that divides `now - old` by `std::abs(otherNow - otherOld)` stays as it is, and so does the sector branch.

I don't hand-wrap other declarations to some other width. I let the formatter's output decide the break so later runs don't churn it again. Other long signatures in the project may need the same reflow, which is worth a look. Because nothing behavioural changes, no new test is needed. The existing tests covering the back-off step should pass unchanged, and a formatting check should report this declaration as clean.